The rack analog members' definitions (UC-RGQ, UC-RGQ-A, UC-VWC, UC-MXH, UC-BCM) are hard to read and easy to get wrong. Each output is built by a helper that takes eleven integer control ids in a fixed order. Several other calls pass long positional argument lists too: the member frame, the source radios, the colour combos and the word defaults. A swapped pair of ids would compile and silently wire the wrong control. I want every control id in these tables labelled by its field, so a reviewer can check each entry against the template. Behaviour must stay exactly the same.

Each output's controls are given today as Output(kTemperatureInput, 68, 3568, 3569, …). That helper copies an OutputLayout preset and then overwrites eleven positional ints: word, current, voltage, in_lo, in_hi, out_lo, out_hi, safety and the three labels. The input-range presets kTemperatureInput, kPpmInput and so on are whole OutputLayouts, and only their in_* members are filled. So one type carries two different concerns, and a helper exists only to glue them together. The call sites are walls of four-digit numbers, and the order differs from member to member. Out1 on UC-RGQ has out_lo=3577 and out_hi=3576, which is hard to confirm when it is written positionally.

The cleaner fix is to pull the six input-range fields into their own struct, InputRange, holding format, check, min, max, lo_default and hi_default. OutputLayout then holds it as a single `input` member. Every out1/out2 can then be a designated initializer with `.input = kTemperatureInput`, and the Output() helper goes away. I could keep the helper and rename its parameters, but nothing at the call site would show the names. Designated initializers are what the rest of the file already uses for MemberLayout, so this matches it. In Build(), the two input-range fields read through a local `in` reference. The by_source override, which sets the check to kNone when out1 is driven by the source radios, stays as it is.

The shared Frame() also changes, from ten positional parameters to one MemberFrame struct. Its defaults are speed 0, parity 0 and timer_ms 20. Build() passes only what it needs: number, title, header, buttons, text, the sixteen-space text_initial, text_preset and timer_ms 20. The old call passed speed 0 and parity 0 explicitly, and the defaults give the same values. The buttons type moves from res::layout::Buttons to DeviceButtons, which Frame now assigns whole into d.buttons. The MemberLayout field has to follow. The word defaults, colour combos and source get designated fields too: .word/.value, .control/.nibble, and .temperature_radio and friends.

Order matters with designated initializers. The designators must follow the declaration order, so `.input` goes last in each output initializer because it is declared last in OutputLayout. Designators may be left out, though, and MemberLayout already leaves out .source for members without source radios. UC-VWC and UC-MXH get a default-constructed source, whose temperature_radio of 0 keeps by_source false, as before. UC-BCM's `.source` still uses positional braces. It is still correct, but I should probably label it as well, in the same step or soon after, so it is consistent. I also must not reorder any id while rewriting. Each output keeps exactly the values it had, including UC-RGQ-A's out2, where out_lo/out_hi (3718/3719) come before in_lo/in_hi (3720/3721) numerically.

Other users of Frame and of the old Buttons type must move with it. The rack LCD builder's RackIds and RackLcd now get named fields and a humidity flag derived from shift_h. MemberBase takes DeviceButtons instead of a six-int array whose order was read, write, cancel, open, save, preset, which is yet another order. I still need to check that nothing else includes member_layout.h for Buttons.

A test should pin down that the built RackAnalogDef for each of the five members is field-for-field identical to before. That covers the dialog's button ids, text and timer, the fields' controls, words, formats, checks, limits and initials for both input ranges, the word defaults including the LCD-only {35, 5} and the bargraph {75, 1}, and the colour combos with their nibbles. A snapshot comparison of the defs would catch any transposed id.